The parsing of a single config.prt line can only be exercised today by reading a whole file through load_filter_config. We want each option or port line to be checkable on its own, including how its errors are reported, so config handling can be tested and traced directly.

Right now load_filter_config reads config.prt and hands back only -1, 0 or 1. Any per-line detail stays inside it: which of the first 14 significant lines is an option, which later line is a port line, and whether a bad line still needs error 5 or already had its error reported by a lookup. I want to split the per-line step into a declared parse_config_line. It takes the line's role (1 to 14 for options, above that a port line), the line, its number and the reply, and writes a port line's port to *port. A three-way result keeps "still to report" apart from "already reported", so nothing is reported twice. Naming CONFIG_LINE_SIZE (100, for 99-character pieces) and CONFIG_OPTION_LINES (14) in the header lets callers and tests share those bounds without copying literals.

One edge case: the line may be upper-cased in place, so callers must pass a writable buffer. load_filter_config then needs to loop over this function and turn CONFIG_LINE_FAILED into error 5. Its own -1/0/1 contract should probably not change. Tests should pin the role boundary at 14 and 15, the port written for a port line, and the difference between FAILED and REPORTED.